Device types and roles are passed around as bare 16-bit integers. A kind row, a kind key or the cable-type mapping can quietly take any number, including a product id or a role. Twin lookups are also repeated by hand wherever they are needed. I want device type carried as a real typed value through the kind table interface, so that mixing it up with other fields fails to compile and the meaning stays clear.

Right now `DeviceKindRow::deviceType`, `KindKey::deviceType` and `CableType` all use `std::uint16_t`. The old `DeviceType` is an unscoped enum, so its constants convert silently to that integer and nothing stops a VID or PID from landing in the type slot. `KindKeyOfSlot` also reads `hasTwin` and `twinIndex` directly. The identity struct is moving to a scoped `DeviceType` and a twin product id instead. That means this header has to take `DeviceType` in the row, in the key (value-initialised, standing for "none") and in `CableType`'s signature. The `KindKeyOfSlot` comment then points at the shared `TwinSlot` lookup rather than describing the fields. I keep the type in the interface instead of casting at call sites, because the casts would bring back exactly the looseness I want gone. Where a raw number has to leave the program, `TypeNumber` covers it.

Edge cases stay as they are. A non-receiver slot keeps its own key. A receiver slot with no twin keeps its receiver type and matches no kind. An out-of-range slot gives a default key. Callers that compare or print these fields still need a look. Tests should pin down that `CableType` maps MouseReceiver→Mouse and KeyboardReceiver→Keyboard and passes other types through unchanged. They should also check that a receiver with a twin yields the twin's VID/PID with the cable type.